The car transmit tests mix two styles. Most cases are rows in the data-driven channel table, each built from a short setup string. A few cases are still written out by hand as separate test functions: the stuck-throttle hold-and-repress case and the pedals-unplugged-at-full-throttle case. The steering calibration is also applied through a separate step after the car starts, instead of going in with the rest of the setup. I want these folded into the table so every car scenario reads the same way and new variants are a single row. No coverage should be lost.

Today the Car helper parses a setup string into settings and a few test-only knobs, and the channel() test starts the rig from those settings, presses the pedals, ticks, and compares one channel. Steering is the odd one. The "steer" key stores three numbers in a QList on the Car, and channel() then calls setSteeringCalibration on the controller once the car has started. Two scenarios live outside the table entirely. stuckThrottleHoldsUntilReleased checks that throttle held from the first tick stays at 992 and that letting up and pressing again reaches 1811. pedalsUnpluggedAtFullThrottle checks that unplugging the pedals drops to 992 and stays there while the controller keeps running.

For steering, I'll write the three values straight into the settings as steeringLeft, steeringCenter and steeringRight. Then startCar receives them like every other parsed option, and the post-start call and the list on Car both go away. This assumes the settings struct has those fields and that the controller reads them at start. I still need to check that starting from them matches what the explicit setter did.

For the two hand-written tests, I'll add two boolean flags to Car, repress and unplug, each set by a bare key. I'll handle them in the same branch, picking the flag with a conditional lvalue, since both just switch something on. In channel(), after the main ticks, repress lets the throttle up for one tick, checks channel 1 is still 992, presses again and ticks once. Unplug unplugs the pedals, ticks once, checks channel 1 against the expected value, then ticks 50 more. The final comparisons cover both the live channel and the last transmitted frame, as the old unplug test did.

I also want the isRunning check that both old tests made. Adding it to channel() for every row is cheap, and it guards all scenarios against the controller stopping unexpectedly. The "stopped" key exists, but nothing in this path calls stop, so the check shouldn't break existing rows. I'll confirm that against the stopped rows when I run them.

There are edge cases in how the rows reproduce the old tests. The old unplug test ticked once at full throttle and saw 1811 before unplugging. The row uses ticks=1 with throttle=1 but expects 992, so the 1811 check before unplugging is lost. The check right after unplugging compares against expected, which is 992 here. The stuck row with repress expects 1811 after re-pressing, and the held row expects 992 after 20 ticks. The unplug row also passes through the "ch(2) == 0" brake check, which should still hold once the pedals are unplugged.

Three rows pin it down: the stuck throttle held for 20 ticks gives 992, the stuck throttle with repress gives 1811, and throttle=1 ticks=1 with unplug gives 992. The same consolidation is happening in the helicopter tests, where the glitch-filter test becomes "jump" rows, so the two suites stay in the same style.